When a tape read fails partway through a long run, the error message lands on top of the progress line on stderr and comes out garbled. Failure messages should always start on a clean line, whichever command is running, so users can read them.

A progress_t draws its line with a leading carriage return and no newline, and only its own clear() erases it. The compare loop tries to call progress.clear() before the messages that end the comparison. But a failed read is reported by report_tape_failure as it happens, inside the read, before the loop can react, so the message can share the line with the progress text. Patching each command to clear earlier can never reach that inner report. Instead I'll record in a thread_local which progress_t last drew, drop that record in clear(), and offer a free clear_progress_line() that report_tape_failure calls. Keeping it thread_local means one thread never erases another thread's line.

With that in place, the compare loop no longer needs its special-case clear. It can read b only after a succeeds and call progress.clear() once after the loop, before the stray notes. The destructor still needs a look so the record never points at a dead object, and so does whether failures are ever reported from a read-ahead thread. A test should force a read failure after progress has drawn and check that the message begins at the start of a line. Another should check that clear_progress_line() does nothing when no line is on screen.